After a labelled cluster batch, the classifier training steps (calls, pass, and the ROC confusion matrix) fail in unhelpful or harmful ways. A class with no rows in cluster.csv, a class name that is not ASCII, an empty reviewed table, or a table in which no decision names a class should each be refused with a message that names the cause and the fix. Write failures should give the system's reason. A refused step must also not leave an older calls.dat or pass.dat beside the new model, because a package could then bundle mismatched members.

Today `RunClassifierTraining` takes the settings, the mode, the cluster job, the classifier in use and an error string. It has no view of the batch's input files. When a class in the model's names has no row in cluster.csv, the pass builder cannot tell the user whether the folder is missing or whether the cluster stages dropped every detection from it. A write failure is reported only as "Unable to write OUT/pass.dat", with no reason. Earlier `calls.dat` and `pass.dat` stay in the output folder when a step refuses. The next package could then take a member trained on an older model alongside this batch's cluster.nvc, and that is the worst outcome here.

The fix has several parts. `RunClassifierTraining` now takes the input list, and from it works out each class folder's path below the input folder; from the job it takes the rows the job wrote and the detection count. With those it can say "folder BBBB holds its recordings, but the cluster stages kept none of their detections (ROWS 1 of 5 detections …)". That message is different from "no FOLDER is named BBBB". Class names that are not printable ASCII are refused before anything is touched, naming the folder to rename, such as "site/Écureuil". Each member a requested step will write is moved aside first with `VfsMoveAside`, so a later refusal leaves a `.bak1` and no live older member. I prefer moving aside to deleting because a batch keeps its earlier outputs elsewhere. I also don't want to move only on success, since that leaves the stale member exactly when it is dangerous.

Order matters for the tests. The ASCII check runs before the move-aside, so in that case the earlier members stay in place under their own names. The "no row" refusals come from the builders after the move, so there only the `.bak1` copies remain. The test has to check both states for `calls.dat` and `pass.dat` in each case, and compare the full error text.

For the ROC builder I want two new refusals. The first is a file that exists but is empty, which should say "PATH is empty". Today it probably falls through to a header or open error. The test fixture only writes the table when it is non-empty, so it needs an `emptyFile` flag to create a zero-length file. The second covers rows in class folders where every decision is NoID or Noise or has MATCHING 0. That matrix counts nothing, so it is refused with the count of such rows. The case with a row under "v/A", a "Noise" row in A, and a B row is meant to pin down that only class-folder rows are counted, giving 2. A named class with MATCHING 0 alone gives the same message with a count of 1.

The pass builder's own failure table gets the "class without a row" case, so it refuses in the same words as the calls member does. The "unwritable" cases in both builders now expect ": Is a directory" after the path, which fixes the reason text to the errno string for a directory in the way.

To build the training case the test needs a real `ClusterJob` from `ClusterSettingsFromBatch`. The tiny model's serialized state is read into the job's model through a `wxMemoryInputStream`. The worker statistics are set to five detections and the rows written to one, so the message figures are deterministic. The test also includes the batch settings, globals, cluster test support and training headers. The cluster stage tests elsewhere need to confirm that `RowsWritten` really reflects what the row stage wrote.